When lookups are slow (a FUSE daemon that serves one request at a time, or a cold disk), the look-ahead helper barely helps. The pass only waits when the helper is working on that exact name, and only briefly. Otherwise it does the lookup itself and marks the name as passed. The two threads then compete at the same slow backend, and the helper ends up doing little of the work. Slow lookups should be left to the helper and waited for. The run must still produce exactly the same log, progress and trees as a single-threaded run.

Today `Batch::Fetch` takes the lock and first raises `next_` to `asked_`, which tells the helper that name `i` is no longer worth looking up. It then looks at the helper only if `busy_ == i`. For a fast lookup (`lookupTime_` under `kWorthWaiting`) it pushes `next_` on by `kStride` so the two threads stop meeting. For a slow one it waits up to `kPatience`, one millisecond, for `busy_` to move off `i`. It returns the slot's result if the slot is done and otherwise calls `LookUp` itself. So when the helper is slow and has not yet reached `i`, the pass overtakes it right away. It tells the helper to skip `i` and sends its own request. At a daemon that handles one request at a time, that request waits behind the helper's. On a disk it breaks up the two streams of reads.

I want slow lookups to belong to the helper. If the slot is already done, or the name is not listed, nothing changes: raise `next_` to `asked_` and return the result if there is one. If lookups are slow and the helper is either at `i` or has not got there yet (`next_ <= i`), I raise `next_` only to `i`, so the helper still looks `i` up. Then I wait for the slot to be done, or for the helper to have moved past `i` without filling it. Only after that do I raise `next_` to `asked_`. In all other cases the fast path applies: `asked_ + kStride` when the helper is at `i`, plain `asked_` otherwise.

The wait now covers the helper's whole walk up to `i`, not one lookup, so a millisecond is too tight. A limit of 50 milliseconds (`kSlowPatience`) stays far above any lookup, yet matters little if the scheduler has put the helper to sleep. The predicate has to wake on `busy_ != i && next_ > i`, not just `busy_ != i`. Otherwise a helper that has not reached `i` would end the wait at once. The pass's own `LookUp` remains the fallback whenever the slot is still not done, so answers stay correct.

A test should use a file system whose `StatAt` sleeps past `kWorthWaiting`, say 40 microseconds. It should check that log, progress and trees match a single-threaded run, and that the helper did a substantial share of the lookups, measured by the file system's `aside()` count.